Every description read from a loaded MIB is copied into memory and stays there for the life of the tree, even though few of them are ever displayed. With large MIB sets this is a large, mostly wasted share of memory. Descriptions should instead be read back from their source file when asked for, and give exactly the text they have today. If the file has since been rewritten or deleted, the description should show a fixed note saying the file changed. It must never show some other text taken from the new contents.

Today `SetDescription` always passes `m_scanner.TakeQuoted(text)` into `AssignBytes`, so every description's bytes are owned by the tree, at best packed. The scanner already knows where a quoted token sits in its file. If the token carries its file offset and the serial of the file it came from, the parser can store only a range, as long as that serial still matches `m_scanner.FileSerial()`. The parser then keeps one shared file block per file, which holds the path, size and modification time. When the text is read, the file is stat'ed, and if its size or time differs, the read returns the change note. It also returns the note if the quote characters are no longer found around the range. Even a rewrite of the same size should then not leak foreign text.

The range is only usable when the file bytes are the text. That fails in at least two cases. A string longer than the scanner's buffer probably has no offset. A string that comes after a CR LF differs from its file bytes, because CR LF is read as LF. So `AssignFileRange` must be able to refuse, and the parser then falls back to `TakeQuoted`. `FreeLoadCaches` has to drop the file block and reset its serial.

While slimming records, I'm also moving `pending_name` off `CSmiObject`. It lives in the parser as `m_pending_name`, is passed to `AddObject` as a second argument, and is cleared in `ResetRecord`. The tree tests need the new call form. They should also confirm that an unresolved name stays known, so a later `Finish` can complete it.

The test should cover these cases:
- a backslash, a Latin-1 byte and a newline
- an empty string
- a string of 40000 characters, longer than the buffer
- a string after a CR LF
- a type description from another file

It then rewrites the file with the same size, and later removes it. After each step, the file-backed text must read as the note and never as the old text. The in-memory texts must be unchanged.